Change reports go through a packing device that defers row formatting to the writer's thread, which adds a layer and bookkeeping. Rows should be written straight through the shared line writer, still in large off-thread writes, and an earlier report must survive until the new one commits.

Right now `DxfChangeReport` puts a `DxfChangeRowDevice` between the line writer and `m_file`. `valueChanged` only packs each change, with a newFile flag tracked through `m_packedFile`. The device formats the rows on the writer's thread. `commit` needs both `flush()` and `m_rows->finish()` to succeed. That is a second device to open, hook and reset, just to move the formatting off the caller's thread.

I want to drop it. `DxfLineWriter` will sit directly on `m_file` and take the writeback hook itself. `open` writes `DxfChangeRowFormat::header`. Each change is formatted with `appendRow` into `m_row`, which I reuse and clear with `resize(0)`, and then handed to the writer. Each row carries its own file field, so the newFile bookkeeping goes. I still need to check that `DxfLineWriter` supports `setWriteHook`.

Tests should pin down three things. A cancelled report leaves the earlier file untouched and no stray files. Until `commit`, the earlier contents stay as they were. After commit, the file holds exactly the expected row. I also want JSON control escapes covered.